The calculator has no adding-machine "add mode". Users who key money amounts without a decimal point want "1234 +" to add 12,34, as on a desk adding machine. The mode should also be switchable from the menu, show a visible mark, and survive a kept session.

Today an entry that "+" or "–" applies always goes in at its keyed value. CalculatorState has no notion of add mode. It also cannot tell whether the display holds digits the user typed or a number that memory recall, grand total, a sign change or a paste put there. That second point matters: only a keyed entry should be read in cents. A recalled 12,34 must not shrink to 0,1234.

So I add two fields to the state, AddMode and EntryKeyed, and a setter SetAddMode for the menu and the session commands. In the operator handler, a private ReadEntryInCents step runs first, before the entry becomes the operand. The conversion only applies in add mode, to a keyed entry typed without a point, whose last input was a number and which is nonzero.

The operator that decides is the pending one. For the first operand of a calculation it is the key pressed instead, except when that key is "=". A pending operator that is still unset counts as "+". The display is rewritten with the converted value so the tape replays to the same totals.

Every place that sets the display has to keep EntryKeyed correct: digits, backspace to empty, new total, start value, negate, recall and grand total. Tests should pin down several things:
- "1234+5=+7=" totals 12,46, and that result stays the same after a kept journal is reloaded.
- Recalled values are not divided.
- Older journals, written before add mode existed, still load.